A start request made while the start-up thread's body is sleeping sits unserved until the sleep ends, which can be an hour. A request during a sleep should wake the body at once so the next pass serves it, with no second run afterwards.

Today start() on a running thread only sets m_bRunAgain and returns false. sleepFor waits on m_wake with a predicate that checks only m_bStopping, so a body parked in a long sleep keeps sleeping. The request is served only after the whole duration passes, or by a run of its own if the body decides to return first. What I want is for start() to notify m_wake too, and for sleepFor's predicate to wake on either m_bStopping or m_bRunAgain.

When the sleep ends because of a start request, sleepFor clears m_bRunAgain and returns true, since the body's next pass serves that request. Clearing the flag there stops an extra run after the body exits. The return value still shows only whether a stop was requested. A stop still has to win when both flags are set.

The test lets the body finish one pass and enter an hour-long sleep. A start() during the sleep must cause a second pass promptly. After that the body exits, and the total must stay at two passes. I also need to update the header comments.